The HTML export test for hostile conversations checks the exact bot colour CSS the page writes for white and dark pages. That ties a test about escaping hostile text to colour-picking details that belong to the browser-facing code and are pinned down elsewhere. The test should be only about text being shown as text, with colours left to the browser side.

Right now ShowsEveryHostileTextAsText, in its HTML case, expects the page to contain a `.c1{color:...}` rule built from CssColour(ReadableOn(kBotColours[1], kWhitePage)), and a dark-scheme media block whose `.c0` colour comes from ReadableOn(kBotColours[0], kDarkPage). It also expects an `@media print` block. So this test depends on readable_colour.h and on the exact colour maths. If the colour choice or the way the stylesheet is written changes, a test about hostile text being escaped fails. The comment above the test says it is about text shown as text, marked up only by the export, and the colour rules are not part of that.

I am dropping the two colour expectations and the readable_colour.h include, and keeping the "Ended" entry and "@media print" in the must-hold list, so the page structure is still covered. I am also adding a short note to the comment that the colours are covered under browser/. It is probably worth checking that a test there really asserts the white and dark page colours before I drop these, so the coverage is not lost. The must-never-hold list does not change: no `<script`, `<img`, `</style><style>` and no raw 0xFF byte.